When the program runs in English, the shipped table field templates still show Korean names: the template list, the field names a new list gets from a template, and the address block. Users who pick English should see these in English. The template file itself should stay as written, and user-made templates should still show exactly as typed.

Today the header does not say in what language template names and field names are given. The TableFieldTemplates constructor keys mFields by the Korean section names from [TableName] and stores the definitions untouched, so an English user sees Korean everywhere. I want the constructor to translate the template name and the name part of each definition, before the first ';', through QCoreApplication::translate in a "TableField" context. The type word 문자열 and the sizes stay as they are, because parsing and writing the file depend on them. Sections are still read by their Korean names. I will key the map by the shown name, so fields(name) takes the name templateNames() returns, and the header comments have to say that. A name the translations do not know passes through unchanged, which covers a user's own template file.

A test should load the compiled English .qm and check the translated template names. It should also check that every definition keeps its type word and size, that no Hangul is left in names, and that the address block still comes out whole. Two fields in one template must not end up with the same English name, or adding all fields would drop one. The field-size message should be made translatable as well.